The end-to-end tests for --save and --eq check things that other tests already own, and they carry helpers of their own. They keep a private copy of the "response of these cookbook filters in series" calculation. They parse the EqualizerAPO export with a strict pattern that duplicates the exports test. They assert WAV header details and render the plot with rsvg-convert when that tool is installed. This makes the tests brittle and repetitive. Each test should check only what it is about: the room comes back from a saved run, and the correction flattens the modes.

Today this file defines its own RoomAt, which multiplies Design(f).Response(hz) over a list of FilterSpec. Other test files do the same thing in their own ways, either by summing dB of Magnitude or by multiplying Response in a loop. The cookbook module is the natural home for that product, so I am adding a single function there that returns the complex H of the filters in series, with 1 for an empty list. RoomAt then goes away in favour of that function. The comparison in RunFilesHoldTheRoom stays the same: level within 0.25 dB across the range from 36 Hz to 0.8 × 16175 Hz, and phase where the level is within 20 dB of the loudest point. Only the source of the expected value moves.

The correction test reads the EqualizerAPO export through ReadEqualizerApo, a regex that accepts exactly the preamp line, comments and "Filter N: ON PK Fc … Hz Gain … dB Q …". Any other line raises an EXPECT failure. That strictness belongs to the exports' own test, which the neighbouring file already has as EqualizerApoLinesAreStrict. Here I only need each filter's centre and gain, so a sscanf on "Filter %*d: ON PK Fc %lf Hz Gain %lf" that keeps lines where both fields convert is enough. This drops the dependency on <regex>. The Filter struct loses q, because nothing in this test compares Q. If any later use of q remains, the compiler will point it out. Comments and the preamp line simply fail to match and are skipped. A garbled filter line would also be skipped without a message, but the ASSERT that exactly two filters come back still catches a missing or broken one. The 5% check on each frequency still pins the values. I am adding a short comment that says where the exact format is tested.

In the saved-run test, the assertions on samplerate 48000, mono, WAV float and at least 48000 frames test the file writer, not the room. The check that matters is that the peak of the impulse response sits at sample 12000 + 144 within one sample. I keep that check. info.frames still sizes the buffer. If the file were ever shorter than the peak position, max_element would land somewhere else and the NEAR would fail anyway, so dropping the frame-count floor loses no real guard.

The rsvg-convert block runs only when the tool is found, and it only asserts a zero exit status and a PNG larger than 10000 bytes. It depends on the machine and says little about the plot, so I am removing it along with "the plot renders" from the comment above the test. It was the only use of FindProgram in this file.

The include of run_harness.h becomes process_runner.h, which the correction exports test now also uses for TempDir and RunProcess. That test replaces its mkstemp/popen plumbing and the file that backs ParsedPipeline. I still need to confirm that the new header supplies everything this file uses: TempDir, ProcessResult, Room, FilterEntries, SplitLines and ReadWholeFile. Two other files switch to the new helper as well: the correction exports test and the room-response test, where phase truth is the flight-time polar term times the cookbook product. In the cookbook code, Magnitude and Step become inline in the header. FilterThrough runs its own recurrence on a const Biquad.

After the change, the tests should still pin the room's level and phase read back from the FRD file and the direct sound's position in the impulse. They should also check that two filters come out of the export, each near its mode's frequency, and that the second measurement is flat. They should no longer care about header fields, the plot or the export's exact text.